The command-line load refuses every model button except the Ingenico-with-cache-set and generic RBA ones. It says the button "cannot be loaded by this build yet". Equinox, Verifone Vx805 and P400 pads should now be loadable from the command line, just as they are from the station's buttons.

Today runLoad checks that the --port is present and finds the button by its caption. It then rejects the request unless button->procedure is LoadProcedure::ingenicoWithCacheSet or LoadProcedure::genericRba. The GUI side had a matching early return in pressModelButton. That return is becoming a switch that sends equinox, verifoneVx805 and verifoneP400 to their own procedures. So the CLI guard is now the only thing keeping those pads out. Keeping it would leave the two entry points out of step. I drop the guard rather than widen its condition. The dispatch belongs in pressModelButton, and a second list here would drift again the next time a procedure is added.

I still need to check that runLoad reaches pressModelButton, or something that switches the same way, and does not run the Ingenico path directly. The two Vx805 buttons are told apart by padName "VX805_ELV_XPI", so a test should load each Vx805 caption from the command line. It should check which Vx805Button is chosen. It should also check that an Equinox caption no longer gets the usage error.